The start and stop row fields in the columns dialogs do not come back the way the user left them. A start row ticked at 0, or at a number below 0, is saved as an unticked row, so the box is clear the next time the dialog opens. When no stop row is kept, pressing OK without touching anything saves the template's row number as an unticked stop row. The settings change even though the user changed nothing. Every row the user takes should be kept with its box and shown that way on reopening. OK on an untouched dialog should change no setting.

Right now `putChosenRows` writes the absolute row into each field and ticks the box only when the setting is above 0. It writes the stop row only when it is not 0. `takeChosenRows` gives back the row if the box is ticked and minus the row if not, so the sign carries the box. That breaks in two places. A ticked 0 comes back as 0, which reads as "no row", and a ticked negative number comes back negative. Either way the box is cleared on reopen. When no row is kept, the field keeps whatever the dialog template holds. Taking it back with the box off turns "none" into that number negated. The existing chooser test even expects that stray value for LastRow.

For a ticked box I'll clamp the row to at least 1. Reading from row 0 or below means reading from the first row, and 1 keeps the tick. For an unticked box I need to know what the field showed when the dialog opened. Guessing the template value would be fragile. So `putChosenRows` will read both fields back after putting them and return them in a small struct, and `takeChosenRows` will take that struct. If the kept setting is 0 or below and the row still equals what was shown, the setting stays as it was. Otherwise the row is stored as -|row|. That means a typed -4 with the box off becomes -4, not 4. Every caller has to pass the shown rows through: the XYZ gravity/mag/VLF chooser and the regional one, and probably any other caller of these helpers.

Tests should go through each combination. A ticked 0 or negative becomes 1. Unticked typed values are stored as minus their absolute value. An untouched 0 stays 0. Kept -7 with 7 typed stays -7. Kept 5 with the box cleared becomes -5. The untouched stop row must equal what was kept in every case. The emptied-field test's stop row should now stay 0.